There is no way to check what the map draws for each waypoint. A mark's kind (traditional, multi, mystery, event, other cache, child, plain waypoint) and its found, disabled, archived, skipped and fixed states are held privately inside the map pane. Tests therefore cannot confirm that every kind and state comes out the way the table shows it. I want the pane to report, for any record, the mark it would draw, in a form a test can read and compare. That way regressions in how records are classified get caught.

Right now MapPane keeps a private Look struct per slot in looks_. Its kind is a bare quint8, and it has flags for found, disabled, archived, skipped and fixed. The kind values come from an unscoped Kind enum in an anonymous namespace in the implementation file. KindColour and KindShape take a quint8, and the tooltip indexes kKindNames with it. Nothing outside the pane can see any of this, so a test can only check positions and groups, never what a mark looks like.

I'll move the struct into the header as a public Mark and give it a scoped MarkKind enum in the same order. I'll add a markOf(slot) accessor that runs ensureIndex first and returns a default Mark for a slot that is out of range, rather than indexing past the end. Because the enum is in the header, a test can name kinds plainly. In the implementation file I can alias Kind to MarkKind and use using enum, so the existing classification code keeps compiling unchanged. KindColour and KindShape take MarkKind now. Any place that needs an integer has to cast explicitly: the sprite key in drawMark, the colour table clamp, and the kKindNames lookup in tipFor. The sprite key packs the kind into the low three bits with found, disabled, archived and skipped above it, and that packing has to stay the same. Seven kinds still fit in those three bits.

The test should import the example GPX and LOC files, a far-away fixture, and one with child waypoints. It then builds, row by row, a line of the name, the kind word and the set flags, and compares the whole joined string. That pins each kind and state. While I'm in the tests, I'll move the sort step earlier so that slot and row are shown to differ before the row of GC9WF04 is found. I'll also assert that a group with more than one record always counts more than four.